Loading stored settings into the Tamsel program page assembles and colours the program at once, while the settings exchange is still running. The page should only take the new text then and leave assembling and colouring until later. Exporting VHDL constants must still work before any assembly.

When ShuttleExchange stores into variables, it transfers "TMSCODE" into mpEditor->mText, clears mbParsed and calls Reparse. That does the full work in the middle of the exchange, and the shuttle may still hold a copy of the text. All that is needed there is for the lines of the new text to be counted again. The cleared mbParsed already makes the next forced refresh assemble, even while typing does not. So I call RebuildLines instead of Reparse. Colouring probably then happens in the layout that shows the stored values, after the shuttle has let go of the text. I'll move the comment above the branch so it explains this timing.

Because of this, the program may not be assembled yet when something asks for its names. So VhdlGenerator::WriteConstants has to return early when mpMarkUp is null and write no constants. A test should load a stored program and check that the line count is updated and mbParsed stays false. It should also check that a forced refresh then assembles the program, and that WriteConstants writes nothing when there is no assembler.